When a statement is printed with a segment set that gathers several cost-centre groups under one caption, that gathering never appears as its own print group. Users want it to print as one group, with its accounts summed, alongside the individual cost centres.

Today a PrintGroup narrows accounts only by fund and by one cost centre at a level. PrintGroupsOf emits the organisation totals if asked, then every fund, then every cost centre of each chosen level that has accounts. Nothing lets one group span several cost-centre groups, so a segment set's gathering has no page or column. I'll add a list of cost-centre group handles to PrintGroup, with empty meaning any, so that existing groups keep matching as before. Holds also has to check it against the account's CostCenterGroup. I'll append the gatherings after the cost centres, and only when some cost-centre level is selected. Each gathering's keys are matched against the segment groups, without duplicate handles. A gathering with no matching group is skipped. Its caption defaults to the first group's number and name.

The header comment in this file needs the new ordering. A test should check three things. On the balance sheet the gathering's totals equal the sum of its departments and it is the last page. Without cost centres no gathering page appears. In the revenue statement, a gathering holding every department matches the Total column.